When a CSV export is asked to write drawing pictures and a drawing's ink or page turns out to be missing or damaged, its image column gives no sign of it. A reader can't tell a failed picture from a drawing with no image. The column should say "missing" in that case, so the gap shows.

Right now CsvAnnotationWriter::Write puts bookmark.markupImage straight into the image field. A drawing whose picture was asked for but couldn't be made therefore looks like any drawing without an image, and probably comes out empty. Bookmarks now carry a markupImageKind, with Found, Rendered and Missing values. The JSON writer marks Missing with a separate imageMissing member, and the Markdown writer probably handles it through its markup label. CSV has a fixed set of columns, so I'd rather not add one just for this. Writing the word "missing" in the image column is enough to tell the cases apart.

Can that word be confused with a real path? A written picture's path always contains a "/", so a bare "missing" can never name a file. I'll add a short comment saying so. Found and Rendered keep writing markupImage exactly as before. Tests should check three things. A Missing drawing's CSV row shows "missing" in the image column. Found and Rendered rows still show their paths. A non-drawing bookmark, which defaults to Found with no image, still leaves the column empty.